When the database refuses a save in the simple cataloguing editor (frm_SmpEdit), the failure can surface badly. The save can fail while writing the bibliographic record (sm) or while writing its holdings (scxx). The user should see exactly one message, worded the way the other windows word a failed save ("保存书目错误：…"), and naming the table at fault. Nothing should be half-stored, and the editor should stay in its editing state so the same save works once the table is available again.

Saving a new book in frm_SmpEdit writes to two tables, sm for the record and scxx for its copies. The test suite can make a table unreadable for a stretch with ui::testing::TableAway, and it records every dialog shown. I want the behaviour under that failure pinned down. The other windows already have such tests: a window that cannot read its lists now says so once, under its own title. A failure in the editor's save has to match that: one box, the "保存书目错误：" prefix, and the database's own text, which includes the table name. That prefix is probably what the shared save-error path in the other forms produces, and I should check it rather than assume it.

Each table's failure could be asserted in its own test, but one test that loops over {"sm", "scxx"} reuses the same prepared book. The book is made with newBook and a code typed into TxtEd plus Return. After each failed click I check six things: exactly one message, starting with "保存书目错误：" and naming the table; sm and scxx both have zero rows, so a failure at the copies left no orphan record; and EditState is still "xs". The scxx case matters most, because the record has already been written by then. If the save is not wrapped in a transaction, or the error isn't caught, the test will show it. The editor code itself may need a transaction or single error reporting, and I still need to read it to see which.

Once TableAway leaves scope, clicking CmdSave again must show no dialog and store one scxx row. That proves the window recovered rather than ending up stuck. The test needs the failing_read.h header for TableAway.